Every text parameter is sent to the database in the system code page. That is wrong for folder and file paths, which can hold characters the code page lacks. The declaration record is about to store where earlier declarations are kept, and those paths need to reach their column intact. We need a way to pass such a text as UTF-8, declared as UTF-8 to the database.

Today a Value of kind Text carries only bytes, and setText fills them with ToSystemCodePage. When the statement's input metadata is built, the parameter's charset is copied from the described column when isTextType holds, and is CharsetNone otherwise. So any character outside the code page is lost before it leaves the client. Declaring the parameter as the column's charset would not fix that. The bytes themselves have to be UTF-8, and the metadata has to say CharsetUtf8, so the server converts correctly.

I'll add a unicode flag to Value and a new Query method beside setText. The new method encodes with toUtf8, sets the flag, and applies the same MaxTextBytes check with the same message. The builder picks CharsetUtf8 when the flag is set and otherwise keeps its present choice, so existing callers of setText behave exactly as before. A UTF-8 text can take more bytes than characters, so the byte limit can refuse a shorter string than it would in the code page. The message reports characters, which is acceptable. The header comment should explain when to use each method. The store's MoveEarlier update is the first user, for the kept and keptlisting paths. A test should round-trip a path with non-code-page characters through DECLARACION and read it back unchanged.